The stock adjustment module carries its own copies of logic that the stock transfer and purchase modules also repeat: turning optional ids into SQL values, dropping empty grid rows, reading the posting flag under lock, checking whether a document may still be edited, toggling posting and deleting a document with its lines and stock-card entries. Each copy has to be kept in step by hand, and a fix in one can miss the others. Adjustments should behave exactly as they do now, with the same rules and the same messages, but through one shared implementation for all stock documents.

The adjustment code handles every posting concern itself. `tulisHeader` runs its own `SELECT posting ... FOR UPDATE` on `stoktaking`. It throws "Penyesuaian %1 tidak ditemukan, mungkin sudah dihapus di komputer lain." when the row is missing, and a two-line "sudah diposting di komputer lain" message that ends "Batalkan posting di daftar penyesuaian dulu sebelum mengubahnya." `bacaPosting` repeats the same locked read for `TogglePostingPenyesuaian` and `HapusPenyesuaian`. `BolehUbahPenyesuaian` does an unlocked read with `COALESCE`. The toggle opens its own transaction, compares the flag against `postingTampil` and then calls `PostDokumenStok` or `UnpostDokumenStok`. The delete clears `stoktaking_detail`, then `stoktaking`, then `kartu_stok` rows for `jtPenyesuaian`. The mutasi and pembelian files have near-identical copies of `kunci`, `barisIsi` and the locked posting read.

The stock-document helper file already knows each document's header and line tables through `tabel(jenis)` and `headerWhere`. I think the posting lock, the editability check and the delete belong there, keyed by `NDokumenStok`, with a display name such as "Penyesuaian" or "Mutasi" for the messages. I could have kept small per-module wrappers around a shared query. But the module-specific parts are only the table names, which that table already holds, and the wording, which differs only by the document name. So one `kNama` constant per module is enough. The delete message differs in that it has no "komputer lain" clause, so I pass it in whole instead of building it.

The messages must stay the same for adjustments. The generic "belum posting" check builds "%1 %2 sudah diposting di komputer lain.\r\nBatalkan posting di daftar %3 dulu sebelum mengubahnya." and fills %3 with `nama.toLower()`. With "Penyesuaian" that gives exactly the current text, and the not-found text also comes out the same. One small difference: the old edit path read `posting` without `COALESCE`, while the shared read uses it. A NULL flag already gave 0 through `toInt()`, so the result is the same. `SqlKey` and `BarisBerisi` need to keep what `kunci` and `barisIsi` did: NULL for a null or invalid variant, `SqlInt(toLongLong())` otherwise, and only rows whose trimmed `kodebarang` is not empty. I still need to check their definitions.

For toggling I lean on `UbahPostingDokumenStok`, passing the target state `!postingTampil` together with `opsi` and the name. I still need to confirm that it runs inside a transaction, takes the lock, refuses when the stored flag is not `postingTampil`, and keeps the two current messages: "Penyesuaian %1 sudah diposting di komputer lain." and "Posting penyesuaian %1 sudah dibatalkan di komputer lain." If the lowercase form of the name drives the second message, it should still read correctly. The return value `!postingTampil` stays.

For deleting, the shared routine deletes lines, then the header, then calls `HapusKartuStok` with `JenisTransaksiDokumen(jenis)`. I have to verify that `dsPenyesuaian` maps to `stoktaking_detail`/`stoktaking` keyed on `nostoktaking`, and that `JenisTransaksiDokumen(dsPenyesuaian)` is `jtPenyesuaian`. Otherwise stock-card rows would be left behind. The same move goes into the mutasi and pembelian files, which drop their `kunci`/`barisIsi` copies. Any `QSqlQuery` include here probably still serves `cekKonsinyasi` and other queries.

Tests should pin down several things. Editing a posted adjustment throws the exact two-line text. Editing or toggling a document that no longer exists throws the not-found text. Toggling with a stale `postingTampil` is refused with the right wording. Deleting a posted adjustment gives the "Batalkan posting dulu sebelum menghapusnya" message and leaves rows in place. Deleting an unposted one removes the header, the lines and only its own `kartu_stok` entries. `BolehUbahPenyesuaian` returns false for both missing and posted documents. Saving still drops blank grid rows and writes NULL for unset ids.